Programs we start, such as the file manager or a document viewer, inherit every open descriptor of ours, including the database client's sockets. A program that keeps running after we exit holds our database connections open to the server. A started program should get only standard input, output and error, the way a Windows program starts without its starter's handles.

In spawn, the posix_spawn file actions already point descriptor 0 at /dev/null and change directory when dir is set. Nothing else is closed, so any descriptor opened without close-on-exec crosses into the child. Libraries open their sockets that way, the database client among them, so its connection sockets go along. Marking each descriptor close-on-exec is not possible because we don't own them. The fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the same file actions. That leaves 1 and 2 inherited and closes everything from 3 up, whoever opened it. Since spawn is shared, SpawnDetached and RunAndWait both get this, and the SpawnDetached header comment should say so.

The test helper needs a mode that lists /proc/self/fd, skipping its own directory descriptor. The test opens a pipe without close-on-exec, then starts the helper through both ShellExecute and RunAndWait. In each case the listing must be exactly 0, 1, 2.